Books are deleted in several places beyond a synchronisation release: when the user changes, at login, when a category is deleted, and when the guest deletes a book. Code outside the library, such as the shelf, the reader window's tabs and the recent list, can still hold those books when they are freed. It then reads freed memory. Every path that deletes books should first tell those holders which books are going, so they can let go. At that moment the books must already be out of the library's lists and still be valid to read.

Today `clearUserBooks` gathers every book from the user's and guest's collections into a set, so a book held twice is freed once, and then deletes them. `clearUserLibrary`, `deleteCategoryBooks` and `deleteLocalBook` free books too. `BookReleaseNotifier::booksLeaving` already exists, and the shelf already reacts to it when a synchronisation releases books. The other deletion paths probably free their books without emitting it. That leaves the holders outside the library with dangling pointers. I want one announcement in the library for each of these paths. It should carry the books that have left every collection and fire just before they are deleted.

I would rather not make every caller emit the signal, because the callers are many and one would be missed. Guarding the holders with weak pointers is no better: FileEntity is probably not a QObject. So the library announces from a small helper. The helper has two constraints. First, the receivers (the shelf and the tabs) live on the application thread, so the helper emits only when it runs there and a QCoreApplication exists. Second, it must be called with `libraryMutex` released. A receiver may lock the library itself, as the test's receiver does, and QMutex is not recursive, so emitting under the lock would deadlock. The order is therefore: remove the books from the lists under the lock, release it, announce, then delete. For the full clear, I intend to split the collecting step out so its result can be announced before anything is freed.

The edge cases show up in the expected sets. A change of user frees the guest's book as well, so it announces -1, 1, 2 and 3. A login leaves the guest's books alone and announces only 1, 2 and 3. Deleting category 5 announces books 1 and 2 and keeps book 3, which is in category 6. The guest's delete announces only -1. A book held in several collections must appear once. An empty list emits nothing.

The test runs all four paths over the same fixture: three user books across categories 5 and 6, plus one guest book placed in the guest's list the way `loadGuestBooks` would place it. A receiver parented to a local QObject records the announced ids. While holding the library's lock, it also checks that none of the announced books is still in `userBookList` or `guestBookList`. It reads the books inside the slot so that, under the sanitizer, an announcement arriving after the free would show up. The test then compares the sorted ids with the expected set for each path.